Each time a skinned form's active state changes, a new cover window is created to hide the frame and then destroyed again. Doing this on every activation switch is wasteful and may slow things down. The wanted behaviour: each form keeps a single cover window that is only shown and hidden on each activation change, while still hiding the frame exactly as it does today.

Today OnNcActivate builds a local std::unique_ptr<TacCoverWindow> when composition is on or the form is visible and not in RTInit, and PrepareCache succeeds. It resets that pointer after PaintFrame. The TacCoverWindow constructor does all the work: it registers the class, creates the popup, sets the region and z-order, and shows it. The destructor destroys the window. So every activation switch pays for a CreateWindowExW and a DestroyWindow.

I'll give the provider a CaptForm member, declared in the provider's header, which also takes over the sCoverWindow.h include. The cover gets split so the constructor only stores the form and the paint callback. The window is made lazily, and Cover and Uncover show and hide it. In OnNcActivate I keep the same condition as a covered flag. I create CaptForm on first use, call Cover, and call Uncover only when covered is set.

A reused window brings some edge cases. The form's topmost state may change between uses, so Cover has to sync it. The form's size may change too, so the position, size and region are set every time. And GW_HWNDPREV may now return the cover itself, so Cover must look one window further up.

The tests should watch shows and hides through WM_WINDOWPOSCHANGED instead of create and destroy. They should check that the cover still hides the caption but not the client area, and that no visible cover is left afterwards.